Setting up level physics twice without releasing in between leaks the old physics world and the ray-cast record, and leaves stale state behind. A second set-up should cleanly replace the world and the record, so repeated level loads don't leak or misbehave.

Right now `createPhysWorldForLevel` assigns a fresh `new_obj<PhysWorld>()` to `currentPhysWorld` without checking what is already there. Only `releasePhysWorldForLevel` frees `gameRayCast` and `currentPhysWorld`. So when set-up runs twice without a release, the previous world and ray-cast record are overwritten and leak. I'll move the freeing of those two into one small helper. Release will call it, and create will call it first. I'm not having create call the whole release path, because release also runs `clear_static_ray_tracers`. Whether that belongs in a re-setup needs a look at how static tracers get registered during setup. Nulling both pointers after deletion keeps the helper harmless when called again after a release.

The test builds a floor, runs `setup_test_level_physics`, then calls `setupLevelPhysics` again. It checks that `physModule.worldObjects` has one entry and that the world has only the two default materials, so nothing piles up across set-ups. A downward-facing ray should still hit the floor at distance 5, which shows the replaced world is usable.